Property reads on the X11 stacking side go wrong in two ways. If our own X connection breaks in the middle of a read, the caller gets unread answers for that sample, even though Qt's connection could still answer. And if a window is destroyed just as we start following its property changes, its id stays marked as followed. A later window that reuses the id is then never followed, so its full-screen state or opacity never shows in samples. Both cases should give correct, current answers. Separately, an opacity property that could not be read should count as no opacity rather than full opacity.

Today `X11Stacking::properties` calls `dropBrokenConnection` only when `heldTree_` is null. It then does one exchange: it finds or inserts each `Property`, subscribes to property-change and structure notifications on windows not yet in `propertyWindows_`, sends the reads, collects replies and runs `readNotices(false)`. If the connection has an error at the end, it marks every kept property as not current and still answers from what it has. So a connection that breaks during the exchange hands the caller answers with `read` false for that whole sample. Those answers now matter more, because the sampler is to treat an unread opacity as 0.0 instead of falling through to 1.0 on empty values.

I want to move the exchange into its own `readProperties`, which returns false when the connection broke and leaves nothing current. `properties` then loops. On the first pass it drops a broken connection only when `heldTree_` is null, as now. After a failed read it always calls `dropBrokenConnection`, which probably switches to Qt's connection, and tries again. If the failure already came while `own_` was null, Qt's connection is broken too and retrying cannot help, so the loop stops. That bounds the retries. Because the freshness check in `readProperties` requires `own_` non-null, a retry on Qt's connection asks everything again instead of trusting kept values. The final answers are filled in once, after the loop, from `properties_`. The find-by-question lambda appears in both places, so I pull it out as `findProperty`.

The second problem is the unchecked `xcb_change_window_attributes` that subscribes to a window. If the window is already gone, the server sends back a BadWindow error as an event with response type 0. `readNotices` probably lets it fall into the default branch and ignores it, so the id stays in `propertyWindows_`. When a new window later gets the same id, the find in `propertyWindows_` succeeds and it is never subscribed, so its changes are never reported. I will handle response type 0 in `readNotices`: for a window error whose major code is ChangeWindowAttributes, I call `forgetProperties` on the error's `bad_value`. That function already exists to drop what is kept about a destroyed window, and it probably removes the id from `propertyWindows_` too. I need to check that. The next question about that id then subscribes again.

As far as I can tell, our only ChangeWindowAttributes requests on this connection are these subscriptions, so the match is narrow enough, but I should confirm there are no others. The retry loop could also leave old entries for a window whose subscription failed on the broken connection. That is harmless, since `dropBrokenConnection` presumably resets subscription state for the new connection anyway. I also extend the comment at the subscription site so the forget-and-resubscribe path is clear where the request is sent.

Outside this file, the header declares `findProperty` and `readProperties`, with a comment saying false means the connection broke and nothing is kept. The sampler's opacity lambda returns 0.0 when `read` is false.

The test should pin down id reuse. After the full-screen player window is destroyed, create a new window with the same id through Qt's xcb connection. Set `_NET_WM_STATE` to full screen and expect `fullScreenActive` true, then clear it and expect false, then destroy the window. The opacity checks in the existing test should assert that the panel or status state has a value before reading `alpha`, so that a missing state fails cleanly instead of crashing.